The hostile-client benchmark for Kelvane only holds 8 rebuilds against a MongoDB server that does not answer. That never gets near the limit on how many rebuilds may wait, so it cannot show what thousands of such requests cost. Nothing measures the memory held by large rebuilt replies, such as a whole day of positions, when clients read them slowly. I want both situations measured: Kelvane's threads, descriptors and resident size under each, and the memory after the clients leave. It should also count how many readers were served and how many were refused.

The benchmark file today runs `BM_DayFileUnderHostileClients` against one of several loads: quiet, slow senders, 8 rebuilds against a frozen MongoDB, silent connections reopened from 127.0.0.2, and a big-file flood. During each load it measures the latency of a day-file request and reads threads, descriptors and resident size through `ReadFigures`. The rebuild load is small. It shows that a few stuck rebuilds don't starve the day-file path. It says nothing about what happens when far more rebuild requests arrive than there are threads. The transport is getting a bounded rebuild queue that answers 503 beyond its places, and a memory budget for rebuilt replies. Neither is exercised here.

I add a load, `kRebuildFlood`, next to the existing ones. It freezes the MongoDB test server and opens 4,400 `RawClient` connections. Each one sends a rebuild request for a different device, `DEV0` to `DEV4399`. I choose different devices so that no two requests are plausibly the same work, though whether the transport would merge them is worth a look. Both ends of every connection live in the benchmark process, about 8,800 descriptors plus the rest. So I raise the open file limit to 12000 first, the way the big loads already need. The existing settle time then applies: 500 ms, since only the silent-reopen load waits 3000. The header comment gets a sentence for the new load.

The memory question needs its own benchmark, `BM_RebuiltRepliesToSlowReaders`. Mixing it into the latency benchmark would blur both. It needs real data: a full day for one device. `FillDay` inserts 43,200 documents into `vehicle.drivingroute`, one a second over 12 hours on 2024-05-03. It copies `RouteDocument` but rewrites `devIDNO` and `datetime`, and it sends them through `mongoc_collection_insert_many` in batches of 1000 so the fill stays quick. That needs `mongoc.h`, `mongoc_init`, and `<cstdio>`/`<cstring>` for `snprintf` and `strcmp`. The test server is started with the user and password that Kelvane logs in with by default. Kelvane is pointed at it through `database.ini`.

The clients must make the reply wait inside Kelvane, not in kernel buffers. `RawClient` would probably drain too eagerly. So I write a `SlowReader` that sets `SO_RCVBUF` to 8192 before `connect`, so the small window takes effect. It reads without blocking, up to a byte count per call, and keeps only the first 12 bytes to parse the status code. A failed connect leaves the descriptor at -1, and `Send` and `Read` then do nothing. `Status` returns 0 before the reply has come. Three hundred readers each take 800 bytes every 100 ms, which is 8 KB/s, for 300 ticks, about 30 s. Each reply is around 3.1 MB, so no reader finishes. Every reply stays in flight the whole time, which is the worst case for a memory budget.

Every tenth tick I sample the figures and keep the maxima, so the peak counts and not a single snapshot. After the loop I count 200s and 503s, drop the readers, and wait 3 s for the connections to end. Then I read the figures again before sending SIGTERM. That after-figure matters: memory that doesn't come back once the replies are gone is as telling as a high peak.

The counters are `rss_before_mb`, `rss_mb`, `rss_after_mb`, `fds`, `threads`, `served_200` and `refused_503`. Together they show whether resident size stays bounded while replies wait and whether it falls back afterwards. They also show how the budget divides readers between serving and refusal. One iteration in seconds is enough, since a single run takes over half a minute. This is a measurement, not an assertion. The pass/fail checks for the queue bound and for a clean stop with rebuilds stuck on a frozen server belong in the transport and program tests.